The guarded-run logic in the European test helper is a copy of the Korean and Latin helpers. Each one builds the NUL-terminated input, sets up the blank work buffer with a guard area, runs the translator, and checks the guard bytes and the returned count. These copies are starting to drift. All three should share one implementation, so that overrun detection and count checks behave the same for every language.

Today european_test::Translate defines its own kGuard and kGuardByte. It copies the text and appends a 0, then fills kCellBufferSize cells with zero followed by the guard bytes, and calls fn. It checks the count with EXPECT_GE and EXPECT_LE, and reports the first guard cell that changed. It returns nothing when the count is negative, and otherwise the first n cells. If n is above the buffer size, it still slices past kCellBufferSize, into the guard. I want to call test_support::RunGuarded from test_support.h. It does the same setup, records count, guardIntact and blankAfterCount, and fills cells only when the count is in range. That also removes the slicing past the end.

The two EXPECTs stay. The failure message gets coarser, because the shared helper only reports whether the guard is intact, not which cell changed. I accept that for consistency. I do not check blankAfterCount here, since the old code did not. Adding that check could fail existing European tests, and should be a separate decision. A test should confirm that an in-range translation returns the same cells as before. It should also confirm that an out-of-range count gives an empty vector plus the EXPECT failure, not a crash. KOTARI_CELL_BUFFER_SIZE is probably equal to kotari::kCellBufferSize, but that still needs a look.